The simulated child that drives the program's windows in tests cannot leave an exercise it is stuck in. Some exercises have a STOP button that is hidden, or that a random child never reaches. A run then stays inside one window, and a test that needs the board's STOP, such as the planted-crash test, can fail for a given seed. I want a teacher-like event that ends the exercise through the work of the window's STOP button, whether or not the button is shown. It must be writable to and readable from an event log and printable as a C++ test line, like the existing events.

Today ChildEvent knows click, double click, move, drag, key, type, tick and wait. Each kind has a factory, a name in kindName, a tab-separated line in toLine, parsing in fromLine and a C++ form in toCpp. ChildInput::perform turns each kind into steps. None of these gets a child out of a window whose STOP button is hidden or never hit. A pointer click also does nothing on a hidden button, so a plain click event cannot serve.

I add a Stop kind that carries only the window name. It goes through every place the other kinds do. In toLine it is the kind name plus the encoded window. fromLine accepts "stop" only with exactly two fields. toCpp prints ChildEvent::stop(w). This keeps logs replayable and lets shrunk failure reports paste the event into a fixed test.

To find the button I add stopButton(QWidget*). It is exposed in the header because callers in other test code probably want it too. It looks through the window's QAbstractButton children and skips any that belong to a nested window. It compares each button's accessible name and tool tip, with '!' removed and trimmed, against "stop" case-insensitively, which covers both "STOP" and "stop !". In perform, if the window is missing or has no such button, the event returns false, the same failure answer perform gives elsewhere. Otherwise I queue a step that holds a QPointer and emits clicked(false) directly. The button may have been deleted by the time the step runs, so the step checks the pointer first. Emitting the signal instead of sending mouse events is what makes this work on hidden buttons.

Tests should pin down that the round trip through toLine and fromLine gives back an equal event. They should check that toCpp gives the expected text, and that a stop line with the wrong field count is rejected. stopButton should find buttons by tool tip as well as by name, and ignore buttons in child windows. Performing Stop on a window without a STOP button should return false. The crash-shrinking test is changed to try several seeds, since which seeds reach the board's STOP depends on the windows the program has.